Saving SQL on the page decodes the whole form body before looking at any field. A large submission then holds every decoded field in memory at once, and a body that is wrong early is still decoded to its end. Saving should use memory in proportion to the body and stop at the first bad field.

Today Page::save calls decodeForm, which decodes every field into a vector and reserves room for all of them. Only after that does save walk the fields, checking each is named SQL and passes checkStatement, and build the LinkChange list. A body of megabytes of short fields is therefore held twice: once decoded and once as changes. A malformed escape anywhere is reported only after the whole body is scanned, and a bad first field still pays for decoding everything. I am moving the form decoder to a reader whose next fills one reused FormField and records an error instead of returning a list. Save can then loop over it and refuse on the first wrong field.

The field count becomes 1-based in the loop, so "field N" messages stay as before. Once the loop ends, I must check reader.ok(). Otherwise a decoding error would look like the end of the body and half a form would be applied, so that check comes before m_store.apply. Empty pieces between separators are still skipped. Tests should cover four things. A bad escape yields "Refused: malformed percent-encoding at byte N". A wrongly named field is reported with its index. A bad escape after valid fields applies nothing. And a body whose first field is bad is refused with that field's message.